In the RTF heading block, the Maximum O.D. and Minimum Height lines each carry their own copy of the same branch. One branch adds the axial or moment load when the search used it, and both branches then close the group. The printed report's heading was just made to express this rule once. The RTF side should do the same, so the two outputs cannot drift apart. The RTF text must stay exactly the same, whether or not axial and moment loads are stated.

Today `HeadingBlock` prints each size line. It then checks `c.statesAxialAndMoment` twice. When the flag is set, it prints a label such as "\tab\tab Axial Load =" and then a line made of more tabs, the formatted load, the unit label and the closing brace. Otherwise it prints only "}". The two copies differ only in the label, the tabs around it, the value and the unit (`unitLabelForce` or `unitLabelMoment`). The rule "leave out an unused load, label and value" therefore lives in two places here and in one place in the printed report. I want one small local lambda that takes the label, the value and the unit. It writes the load only when the flag is set and always ends the line with "}". A shared helper across files would be more machinery than three short lines justify.

To make the call sites uniform, I fold the trailing tabs into the label. I also move the closing brace out of the value and into an unconditional `PrintLine`. This keeps the output identical only if `Print` and `PrintLine` write their text without inserting anything between calls. That is probably so, but I need to check it. The speed line keeps its own test on `c.speedRpm == 0`, because its condition and wording differ. A test should capture the RTF heading for a search with axial and moment loads and one without. It should then compare both byte for byte, including every tab, space, unit label, brace and line break.